Committing from the window blocks the whole UI. While pre-commit or commit-msg hooks run, or while a signing program waits for a passphrase, the window freezes, and it cannot be interrupted. The window also has no way to amend the last commit or to skip the hooks for a single commit, so users fall back to the command line for both. A commit from the window should run without freezing the UI and should be cancellable with the usual cancel key. The commit area should offer Amend and Skip hooks toggles, and amending should warn when HEAD is already on its upstream.

Today `run` takes an operation and an optional tracking id and finishes the work before it returns. The button and the Enter key in the commit field both build `op::Commit{commit_input.text()}` and call `perform`. A commit therefore runs on the UI thread, hooks and signing included. Remote operations already have a worker-and-poll path (`poll_remote`, `cancel_remote`, `stop_remote_and_wait`), and I want commits to follow that pattern rather than invent a new one.

I plan to add an `Origin` argument to `run`, with Automation as the default, so automation calls still finish synchronously and keep their current contract. Only Window-origin commits go to a worker. Routing every commit through the worker would change what automation callers see, so I am not doing that. The worker's state sits in a `PendingCommit` held by shared_ptr. It holds the thread, atomic cancel and done flags, the result, the request and the undo recording. The worker writes the result before it sets `done`, and `poll_commit`, called from `sync_state`, picks it up on the UI thread. Only there does the outcome reach the status line. `cancel_commit` sets the flag and the escape handler calls it. The destructor calls `stop_commit_and_wait` after the remote one, so no worker outlives the app. While `committing()` is true, the commit button has to stay disabled so no second commit can start.

The amend and skip_hooks toggles live as plain members on the app. A single `commit_operation(app)` builds the request, so the button and Enter cannot drift apart. `set_amend` fills an empty editor with HEAD's message and names an upstream-published HEAD, because amending it will need a force push. With amend on, the button is enabled even when nothing is staged or the message is empty, and its label reads "Amend commit". The undo plan needs its own Amend kind. Multi-line hook output has to be folded into one status line.

Tests should pin several things down. An automation commit must still finish before `run` returns. A window commit must return at once and report through `poll_commit`. Cancelling must commit nothing. Skip hooks must apply to one commit only. An amend must record an Amend undo entry, and the destructor must wait for a running commit.